A daily backup copies the ledger database, and that file can run to hundreds of MB. Today the only way to write a file whole and atomically is to hand over all its bytes at once. So the backup has to read the entire ledger into memory and then write it out, and the record store can only give a copy as one string. The backup should instead be able to write a large file in pieces, still as a temporary file that is synced and renamed into place. If producing the bytes fails, the old file must stay as it was.

Right now writeAndName takes a std::string_view, creates a temporary beside the path, and writes it with a single writeAt at offset 0. It then syncs, renames with or without replace, and syncs the folder. A failure removes the temporary. createWholeFile and replaceWholeFile both pass their bytes straight through. That makes the caller hold the whole file in memory, and for a ledger of hundreds of MB that is the real cost. The record store side has the same shape: copyWholeFile(out, limit) fills a std::string.

I'll make writeAndName take a producer, a callable that pushes chunks to a writer. The writer keeps a running offset and writes each chunk at that offset, adding w.bytes after each writeAt. It returns the write's status, so the first failure stops the producer, and the producer's own failures come back the same way. The sync, rename and cleanup path stays as it is, so a failed producer only discards the temporary. For replace that means the old file is left untouched. The existing string overloads become a small adapter that hands the bytes out in one piece, so their behaviour does not change. I considered passing the store itself, or an iterator, into the writer, but a std::function pair keeps this file free of any store knowledge. It also lets the record store's locked, piece-by-piece copy plug straight in.

replaceWholeFileWith takes over the body of replaceWholeFile: the stat, the Missing and File cases, the writable check, and writing to info.target so a link stays a link. replaceWholeFile becomes a call to it. The header needs the ChunkWriter and WholeFileProducer aliases and <functional>. RecordStore gets a streaming copyWholeFile that reads under the whole-file lock. The backup code probably still needs to switch over to that pair, and I need to check it.

Tests should show that a copy written in several pieces comes out byte for byte, with the ledger made larger than the 1 MB piece. They should also show that a failing writer ends the copy with its status and releases the lock.